The hover test for the password prompt checks only the one label it thinks should change after each pointer move. So a move that lights or rests the wrong label can go unseen. The test should check both the OK and Cancel labels after every move: the hovered one shows the hover colour and the other rests. It should also read as a plain walk of the pointer that is easy to extend.

The test today moves the pointer over the Sett labels, the Passwd box, Image1, Frame1 and the empty window, calling Back after some moves. It checks a single label each time, except after the move to Sett(1), where it checks both. For example, after the move to Passwd it asserts nothing, and after Frame1 it looks only at Sett(1). A stray change to Sett(0) would slip through. The Welcome and Settings tests have the same shape, so I want one shared helper in the headless test support rather than patching each test. The helper walks a list of moves. After every move it compares every clickable label in the window with the set expected to be hovered, and expects all other labels at kDefaultResting. It takes a hover colour argument, with kDefaultHover as the default, because Welcome uses a configured 255.

For the prompt, the labels are ok (Sett 0) and cancel (Sett 1). The walk must pin down a few facts. The Passwd box and Image1 leave Cancel lit. Frame1 rests both labels. The empty name, meaning the window itself, rests a freshly lit OK. A short comment above the test should state that rule. The failure message should name the label and the move, so a broken step is easy to find.